When an operator's constants in the application YAML use a "<<" merge key to pull in a shared mapping, such as the database's settings, the test harness reads them wrong. It should take the merged entries as constants, and the operator's own entries should win over merged ones.

In fromApplication, I walk op["constants"] and copy each key/value pair into o.constants as strings. The YAML library probably does not expand "<<" merge keys, so the merge shows up as a literal "<<" entry whose value is a mapping. Converting that mapping with as<std::string>() fails, or at best yields a constant named "<<". Either way, the merged keys never become constants of their own.

I plan two passes. First I copy every own key except "<<" with plain assignment. Then, if op["constants"]["<<"] exists, I add its entries with emplace, so a key the operator already sets is not overwritten. That gives YAML merge precedence without reordering maps. I only handle a single merged mapping. A sequence of mappings under "<<" probably would not work with this loop, and whether it needs support is worth a look. A test should pin down three things: merged keys appear, own keys override them, and "<<" is never a constant.